The scripted dialog backend we use in tests checks only the text and title of a message box. It ignores which buttons and which icon the box shows. So a test can script "Yes" for a box that only offers OK and still pass, and a box that should be a warning can lose its exclamation icon without anyone noticing. File dialogs can only return a path, with no way to do anything at the moment the user answers.

I want scripts that can pin down a box's buttons and icon. A scripted answer the box has no button for should fail the test. A file dialog expectation should be able to run some action as it is answered. Existing scripts must keep working unchanged.

Today ScriptedDialogs::message takes the next expected box and records failures when the text or title mismatch, with empty meaning "any". Then it returns the scripted answer. The MessageRequest also carries the buttons and the icon, but nothing looks at them. ScriptedDialogs::file simply takes the first expected file and returns its path. The transfer code being ported leans heavily on specific icons, for example Exclamation for errors and None for the success boxes, and on specific button sets. Tests need to hold those down, not just the wording.

I'll make buttons and icon optional fields on ExpectedBox, with nullopt meaning "any". That way every existing expect call keeps its meaning. I could add more parameters to expect, but it already has defaulted answer and title parameters, and adding more would make call sites unreadable. Instead I'll add chainable withButtons and withIcon methods that set the field on the box expected last. If nothing has been expected yet, they do nothing rather than crash. Because ExpectedBox gains fields, expect should build it field by field instead of by brace initialisation. Mismatches are reported as failures the same way as text and title. The enum values are printed as ints, which is crude but enough to read.

Separately, I want a check that always runs: the scripted answer must be one the box's buttons could produce. A real user can't press Yes on an OK box, so such a script tests an impossible path. I'll write a small offers helper that switches over every MsgButtons value: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. It falls back to false. One edge case is the default answer of Ok. expectAny with the default answer against a YesNo box will now fail, which is the intended strictness, but current tests may need their answers fixed. That still needs a sweep of the existing scripts. I also need to confirm that MsgButtons has no value outside the five this switch names. If it has one, that value would fall through to false and every answer to such a box would be reported as impossible.

For file dialogs, ExpectedFile gets a std::function that runs when the dialog is answered, before the path is returned. That lets a test create or change the chosen file exactly when the user would pick it. expectFile takes it as a defaulted second argument, so callers passing only a path are unaffected. The header needs <functional>. An unexpected file dialog still records a failure and returns nullopt without running anything.

Tests should pin down four things. First, a box shown with wrong buttons or wrong icon produces a failure naming the box text. Second, an answer outside the offered buttons fails even when no buttons were scripted. Third, withButtons and withIcon affect only the box expected last. Fourth, the file callback runs once, before the path comes back, and not at all for an unscripted dialog.